remove-each takes its chosen values out one at a time as the loop goes, so each removal shifts the rest of the series. On long blocks, strings, binaries and vectors this is slow, since the cost grows with the square of the length. While the loop runs, the body also sees the series shift under it. The wanted behaviour is that the body sees the series unchanged, and every chosen group comes out together when the loop is left. This must hold however the loop is left: normally, by break, return, exit, error, throw or halt.

Today the remove-each native calls the REMOVE action for each truthy group and then moves the index back to the result. Each call moves the whole tail, so removing many groups means repeated memmoves. The fix is to record the start positions of the doomed groups and compact the series once. That needs a series-level routine that takes ascending unit starts and a group width. It walks read and write cursors, copies each kept stretch down, cuts a group that runs past the tail, and skips starts at or beyond the tail or inside a group already taken. At the end it moves the tail once, marks the series changed with block_code::changed, and rebuilds the hash table for hash series.

The routine must not report to an owner or run user code. Owned series keep the old loop, which removes at once and reports each change. The starts stay positions from the buffer head. If the body has resized the series, the routine clamps them against total_length as the series is then. Tests should pin down several things: the body sees all values during the loop; removals happen after a break or error; overlapping and tail-crossing groups behave as described; and hash lookups work after removal.